Several window test fixtures (print, save-find, compare) each repeat the same five-line setup. It turns the common dialogs on and makes T:\app the program's folder. Putting this setup in one shared place in the base window test fixture would keep the copies from drifting apart.

Today each fixture that needs the common dialogs and a program folder does the same steps in its SetUp after calling WindowTest::SetUp. It takes application.context(), sets CommonDialogReady to true, makes an "app" directory on the test drive, points AppFolderNative at drive.native() plus "/app", and sets AppFolder to "T:\app". The print, save-find and compare fixtures each carry a verbatim copy. I will add a protected helper, useDialogsAndAppFolder, to WindowTest next to answerDialogs, and have those SetUps call it.

I am making it an explicit call, not folding it into WindowTest::SetUp. Other fixtures probably do not want the dialogs ready or an app folder created, and some may still build their own. So opting in keeps their behaviour unchanged. The helper has to run after the base SetUp, because the drive and context must exist by then, and that matches how the copies are used now. No new test is needed; the existing print, save-find and compare tests should pass unchanged, and that shows the move keeps their behaviour.